A paired device today has no direct way to ask the service whether its device key is still valid, or which pairing the key belongs to. We want an authenticated GET endpoint, /v1/pairing, that returns the pairing's id, its name and the protocol version. A revoked or unknown key should get the same 401 invalid_token answer that artwork requests get.

Right now the service checks bearer keys inside fetchArtwork and at the stream upgrade. There, pairingForAuthorization runs, and on failure the code builds a 401 by hand with the invalid_token error and the WWW-Authenticate header. A device that wants to confirm its key, for example at startup or after an unpair, has to fetch some artwork and read the status, which is indirect. I'll add a describePairing route that accepts only GET, resolves the pairing through pairingForAuthorization, and answers with pairing_id, name and protocol "v1". Rather than copy the 401 construction, I'll move it into an unauthorized() helper next to failure() and rateLimited(), and use it from fetchArtwork as well, so both paths report revocation the same way. Other methods get methodNotAllowed.

The test extends unpairRevokesTheKey. Before unpair, /v1/pairing answers 200 with the key. After unpair, the revoked key gets the invalid_token error, while the other pairing's key still gets its own name back, "Запасная". That shows revoking one pairing leaves the other untouched.